The struct for one slot panel is named SlotPanel and has a member named picOptions. That member is the panel widget itself. So code in frmEditor reads picOptions[slot].picOptions, and it is easy to confuse the whole set of controls with the single panel widget. The names should say what each one holds, with no change in behaviour.

Today the struct SlotPanel bundles the panel widget (the member picOptions), the person list cboPerson and the four LimitedLineEdit fields. BuildSlotPanel builds it, and KeyboardOrder takes it. frmEditor keeps nine of them in an array that is also called picOptions. That array is why the raise loop and tbsOptions_Click read picOptions[i].picOptions. The type name suggests it is the panel, but it is really the panel plus its controls. I am renaming the struct to SlotControls, its widget member to panel (with a comment tying it to picOptions(k)), and the builder to match.

I keep the frmEditor array name picOptions and the object names such as "picOptions(k)". Screen readers, automation and tests may look those names up, so they stay. The header moves to a new name, and every includer has to follow: WidgetSlotPanels here, frmEditor and the test support files. The field table's pointer-to-member entries must point into SlotControls. This is a pure rename, so a build plus the existing tests that find the panels by object name should be enough to confirm nothing changed.